Creating a picture button currently makes the style build its standard icon straight away. The style reads every size of that icon from image files as it makes it, and most picture buttons sit in windows the user has not opened yet. That makes building windows slower for no benefit. The icon should be loaded only when the button is first drawn. The button must still look exactly like the style's own icon at every size and state.

At present PMakePictureButton looks up a cache keyed by style and icon. On a miss it calls style->standardIcon(icon) right away, and the style reads every image size for that icon then and there. My plan is to cache a QIcon that wraps a small QIconEngine holding the style and the StandardPixmap. The engine asks for the real standardIcon the first time it needs one and keeps the result. Five engine calls forward to that icon: paint, pixmap, scaledPixmap, actualSize and availableSizes. Those are the paths QToolButton and QIcon take when drawing.

Two things need care. First, isNull is probably checked as the button is set up, and answering it truthfully would force a load, so it returns false; every style has an image for its standard icons. Second, the style could be destroyed before the button is first drawn. So I hold it in a QPointer and fall back to QApplication::style(). This needs the QIconEngine, QPointer and QApplication includes.

The test should build a button and compare its pixmaps with the style's own icon at several sizes in both Normal and Disabled mode. It should also compare actualSize and check that icon().isNull() is false. A second button using a different standard pixmap, given an empty tooltip, should also match its style icon.